The inflate fuzz harness only exercises the decode loop that fits the build host. On 64-bit hosts, the narrow loop that 32-bit builds use is never fuzzed. Both loops should be covered from one host, so bugs in the narrow path are caught without a separate 32-bit fuzzing setup.

The fuzz entry point takes a format from data[0] % 3 and a read size from the upper bits of data[0]. It also builds a FuzzSource whose chunk parameter comes from data[1], then runs the stream through iosNewLevel. Which direct inflate loop runs is probably decided by the host's word width, so a 64-bit fuzzing machine only ever reaches the wide loop. I plan to expose an internal switch, inflateNarrowBits, through an internal header, inflateint.h, and set it from the input. That seems better than adding another selector byte, since it keeps the existing corpus layout.

I'll take the low bit of data[1]. That byte already feeds the chunk size as 1u + data[1] * 257u, so the selector overlaps that value's low bit. That's acceptable because both loop choices still pair with many chunk sizes. The variable is global, so every run has to set it explicitly; otherwise state could carry over between iterations. The inflate code and the new internal header both still need to be written so the flag actually selects the loop. Tests should check that both loops give byte-identical output and the same error results on the same inputs.